The "Escala" scale window is sized wrong. It treats 114 × 114 as its client size, but that figure is the size of the whole window including frame and title. As a result the window is too big and its bottom overlaps the vector options window that is meant to sit directly below it. The window should have the client area that fits inside a 114 × 114 frame. All its controls should still fit inside that area without overlapping, and the four toggle captions should be readable in full.

Right now TForm5 moves to (316, 223) and calls resize(114, 114) on the widget, so the client area alone is 114 × 114. The rows are laid out with a margin of 3 and a row height of 20, the arrow buttons are 24 square, and the font is set to 8 points. Those sizes only work because the client area is too large. The intended 114 × 114 covers the whole window, with a frame 8 wide and 27 of title and frame in height, the same allowance the control panel and vector options use. That leaves a client area of 106 × 87. I'll use that with setFixedSize so the window can't be stretched back.

Shrinking the client area means the contents have to shrink too. Four toggle rows plus the bottom row of arrows and edit field have to fit into 87 pixels. I'm cutting the margin to 2, the row height to 15, the gap before the bottom row to 2 and the button side to 21. That brings the bottom row's lower edge to 2 + 60 + 2 + 21 = 85, which is inside 87. A point-size font would still vary with screen DPI, so I'm using an 11-pixel panel font through the shared panelFont helper. EditScale goes to the full button height and its text margins are set to zero, so "1.0" isn't clipped in the shorter field.

The existing test that expects QSize(114, 114) has to change to expect (106, 87). I'm also adding a geometry test. It maps every control (the four toggles, ScaleDown, EditScale and ScaleUp) into Form5 coordinates and checks three things: each control is contained in the client rect, no pair intersects, and each toggle's caption fits its button. For the caption check it measures horizontalAdvance against width minus 4 and font height against button height. The longest caption, "Campo Magnético", is the most likely one to fail.